Several test files each keep their own private copy of the same small helpers: one that captures an exception's message from a callable, and one that hex-encodes a byte string. Keep one shared definition so the copies can't drift apart and new tests can reuse it.

Each test file defines `ErrorOf`, and most also define `Hex`, in its anonymous namespace. `ErrorOf` runs the callable, catches `std::exception` and returns `e.what()`, or "" if nothing is thrown. `Hex` turns each byte into two uppercase hex digits. The shared test support code in `bmtest` already has an `ErrorOf`, but it takes an `action` and returns "<no error>" when nothing throws. It has no `Hex`. So I'm adding `Hex` there with the same digit table and nibble split. Then I'm deleting the local copies and pulling in both helpers with `using bmtest::ErrorOf` and `using bmtest::Hex`. I'm not keeping thin local wrappers, because that would just bring the duplication back.

The part to watch is the no-throw result. The shared `ErrorOf` returns "<no error>", not "". Any assertion in these files that compares `ErrorOf(...)` to "" or checks `.empty()` probably needs a look and an update. Existing hex comparisons should keep passing, since the encoding is identical. A focused check would pin down the `Hex` output for bytes 0x00 and 0xFF and a mixed string, and confirm which string `ErrorOf` returns when nothing throws.